Texture lookup for loaded models can currently return files outside the model's own folder. A reference containing ".." parts can climb above the folder, and an absolute reference such as "/some/where/tex.png" is used exactly as written if that file exists on this machine. Models often come from other machines, so what they refer to should never reach arbitrary files here. Texture references should only ever find files inside the model's folder. A relative reference that stays inside should still resolve, and a reference that is absolute or leaves the folder should fall back to its file name alone in that folder.

Today FindTextureFile turns backslashes into '/', trims trailing separators and whitespace, and treats the reference as absolute if it starts with '/' or a drive like "C:". It then splits it into parts by hand. A relative reference goes to Resolve. Resolve matches each part case-insensitively under the folder, but appends ".." to the running path without checking, so "../../x" walks upward. An absolute reference without a drive is returned as is when it names a regular file. The fallback resolves parts.back() in the folder, and that last part can itself be "..".

I want the folder's own rules to decide this, not a second hand-written split. So I'll pass the cleaned reference to PathInsideFolder from loaders/folder_paths.h. When it returns a non-empty, normalised path inside the folder, I split that with fs::path iteration and resolve it. Otherwise I skip straight to the file-name fallback. I still need to check exactly which inputs that helper rejects, especially drive-relative forms like "C:tex.png". I'm dropping the absolute-path branch entirely rather than trying to limit it. Resolve should return nothing on a ".." part, so it can't climb even if a caller hands it raw parts. The fallback name is now everything after the last '/'. It is rejected when it is "." or "..", so "foo/.." can't resolve to the parent. The header comment for FindTextureFile needs to say that only files inside the model's folder are found.

Tests should cover these cases:
- "../tex.png" with tex.png in the model folder is found there, and one above the folder is not.
- An existing absolute path outside the folder is not returned, but its file name inside the folder is.
- "a/../b.png" resolves as b.png.
- References ending in ".." resolve to nothing.
- Case-insensitive matching still works in every part below the folder.